Two gaps in the HTTP client's redirect and TLS handling need closing. First, when a request carrying an Authorization header starts on https and is redirected to plain http, the credentials should no longer go along: not on that hop, and not on any later hop, even one back on the first host over https. Second, a server that accepts a TLS connection but never finishes the handshake should fail fast with a "TLS handshake timeout" error, bounded by a per-request HandshakeTimeout. Today it can hold the request for its whole overall limit. Slow but healthy answers must still be allowed the full Timeout.

On redirects, the client currently decides whether to keep credentials by comparing hosts, probably through isDomainOrSubdomain against the first target. That check says nothing about the scheme. An https request that is redirected to plain http on the same host or a subdomain still carries its Authorization header, and that header then travels unencrypted. I want a single predicate, redirectDropsCredentials(first, from, to), that is true when the host leaves the first host's domain or when the hop goes from https to http. Dropping also has to be sticky. Once credentials are gone they must not return on a later hop back to https on the first host. The predicate only looks at one hop, so I need to check that the redirect loop records the drop rather than re-evaluating it fresh on each hop.

For the handshake, libcurl's connect limit covers TCP set-up and the TLS handshake together. A peer that accepts the socket and then stays silent costs the whole connect limit, or the request's overall Timeout if that is the effective bound. I could lower CURLOPT_CONNECTTIMEOUT, but that would also shorten slow TCP connects, and it does not measure the span I care about, which runs from an established TCP connection to TLS being ready. So I am adding HandshakeTimeout to request, defaulting to 10 seconds, and watching the handshake myself.

The watch uses two curl hooks. A sockopt callback records every connection socket curl opens for the hop. The progress callback, which curl calls roughly once a second even while connecting, checks those sockets with getpeername. The first time any of them is connected, it starts a clock. Once CURLINFO_PRETRANSFER_TIME_T is non-zero, the request is ready to go out and the watch stops interfering. That happens at once on a reused connection, so pooled connections are never cut. When the limit passes, the callback sets Expired and returns non-zero. Curl then ends with CURLE_ABORTED_BY_CALLBACK, and performHop has to turn that into the "TLS handshake timeout" error text when Expired is set. I still need to confirm how that mapping fits the existing error wrapping, which produces messages of the form Get "url": ....

There are edge cases. Because the callback runs only about once a second, the cut comes up to roughly a second late. A test should bound it loosely, not tightly. Plain http hops go through the same code. Their pretransfer time becomes non-zero right after TCP connect, so they should be unaffected, though this is worth keeping in mind. Progress callbacks must now be switched on with CURLOPT_NOPROGRESS set to 0, and I need to check that nothing else already uses the xferinfo slot.

The first test chains a POST from tls /a to plain /b and back to tls /c. It records the Authorization header seen at each hop and expects it only at /a. The ports are known only after both servers start, so each handler builds its Location when it is served. The POST uses 307 so the method and body carry through.

The second test points at a socket server that accepts and never answers. It expects the handshake error with the elapsed time at least 1s and under 3s, even though Timeout is 20s. It then asks a tls route that pauses 1500ms, longer than the 1s handshake limit, and expects "late" twice, first on a new connection and then on a reused one. That proves the watch lets go once the handshake is done. The test relies on a socketServer helper and a pause on the loopback server, and whether those exist still needs a look.